The About window exposes its labels, separators and buttons as public pointer members, and the tests reach into them directly. That ties the tests to the class's internals, so renaming or restructuring a member breaks tests that only care about what the window shows. I want those widgets to become private. The tests should find each control by the object name the window already gives it, such as "lblTitle", "lblVersion", "Line1_1", "cmdOK" and "Command1". The tests must keep checking the same texts, layout, default button, focus and help behaviour.

Today AboutWindow declares iconLabel, titleLabel, versionLabel, separatorDark, separatorLight, okButton and helpButton as public raw pointers, and the About window test dereferences them. The constructor already calls setObjectName on each widget with names like "picIcon", "lblTitle", "lblVersion", "Line1_0" and "Command1". So every control can be reached without the public fields, and the pointers mainly give tests a path past the class's interface.

The plan is to move the fields into the private section with an m_ prefix, to match m_services, m_confirm and m_confirmed. The constructor has to follow the rename. The same file's includes are also being reordered, with Twips now coming from output/Twips.h, so I'll leave that alone. Nothing outside the class should need the old names once the tests stop using them. The Delete window test is moving the same way, with control<QLineEdit>(window, "txtPassword") and control<QPushButton>(window, "cmdOK"). That suggests a shared helper header, which I'll include here as FindControl.h. It takes the window and an object name and returns the typed child.

I could have kept public getters instead, but that keeps the coupling and only changes its form. Looking controls up by object name matches how the window is described, by control names. It also means the names set in the constructor become part of what the tests check. If a name is mistyped or dropped, the lookup should fail loudly rather than return something quietly wrong. I still need to check that the helper fails rather than returning null and crashing later.

In showsNameVersionAndSystem, the version and title text checks now read "lblVersion" and "lblTitle", and the default-button check reads "cmdOK". The static versionText checks and the window size of 440×236 stay as they are. In titleNamesTheRunningSystem, the wrap checks keep their exact relations. The title height must be at least heightForWidth of its width. Its right edge must be less than the window width. The version label's y must be greater than the title's bottom. The version label's bottom must be less than the y of the light separator, which is "Line1_1". The comment in the window says the light line sits under the grey one, so "Line1_1" should be the light one. I need to confirm that against the constructor before relying on it.

In confirmKeys, the focus comparison becomes a match between QApplication::focusWidget() and the "cmdOK" button found by name. The comparison is between pointers of different static types, so I need to check that QCOMPARE accepts it. If it doesn't, I'll cast the button to QWidget*. In helpButtonOpensTheHelpFile, the click goes to "Command1". The checks for one opened path ending in Tavrel.hlp and zero confirms stay the same.

Repeated lookups in the wrap test are wordy, but the lookups are cheap. Keeping each assertion on its own line keeps failures readable, so I won't add locals unless they get in the way. After the change, the tests should check exactly what they checked before, reached through object names. They should also keep compiling now that the header no longer exposes the widget fields.